The command-line tool now has a manual page, and its SYNOPSIS should match what `jadeleaf-cli --help` prints. Nothing checks that today. When a command is added or renamed, one of the two can change while the other does not, and users reading the man page will be misled without anyone noticing. I want a test that fails whenever the page's synopsis and the help's usage lines disagree. The same test should make sure each command still has exactly one entry in the page's description of commands.

The existing CLI tests run the binary through RunCli and inspect its output. HelpPrintsTheUsageAndSucceeds already covers the help text, but nothing compares it with the installed manual page. The page is roff, so I can't compare it byte for byte with the help output. In the synopsis, command names are wrapped in font escapes like \fB, \fI, \fR and \fP, and hyphens are written as \-. I'll expose the page path to the test as JADELEAF_CLI_PAGE, probably through the build system, in the same way the other tests get their data paths. I'll read the file and assert first that it opened, so a missing page fails clearly instead of producing an empty comparison.

For the page, a small helper walks the lines. It turns an "inside" flag on only at ".SH SYNOPSIS" and off at any other .SH. Inside that section it skips empty lines and request lines beginning with '.', strips the four font escapes, and turns \- into a plain -. For the help, I'll trim leading spaces, drop a leading "usage: " prefix, and keep only lines that start with "jadeleaf-cli ". That leaves the lists in the same order and the same form. I'll also pin the count at six. Otherwise both sides could come out empty and still compare equal.

The synopsis only proves the headline forms. I also want each command's entry in the command list to appear exactly once, so I'll count occurrences of the exact .BI/.B lines. Those cover deal --seed, autoplay --seed and --seeds, solve --seed and --seeds, and --help. Some of the patterns end in a newline and some in a trailing space, because solve's entries continue with more arguments on the same line. The Occurrences helper still needs a check that it counts non-overlapping substrings as I expect.